The network and console recorders decide whether a message came from a main frame by reading a "mainFrame" field in the body the page itself posted. That lets any frame claim to be the main frame. Requests and console output should count only when the web process says they came from the view's main frame.

Today NetworkRecorder has two receive overloads. One takes a JSCValue, converts it with scriptMessageBody and forwards to the other. The other takes the JSON body and drops it unless it is an object and postedByMainFrame(body) holds. That check trusts a field the page wrote. The web process knows which frame posted, so the fact should reach the recorder as a bool parameter. I am dropping the JSCValue overload so the recorder no longer decodes script messages itself. The session's dispatcher will turn raw messages into a channel, a body and a main-frame flag, and hand the body plus that flag over. ConsoleRecorder gets the same signature at the same time.

The guard becomes "not fromMainFrame, or body not an object, then return". The ScriptMessageBody include goes away here. The header comments must drop "mainFrame" from the body shape. Callers, including BrowserSession and the tests, need updating. The network test should pass the flag from window === window.top, so a subframe's request is dropped even if its body claims mainFrame, and a main-frame request is still recorded.